The UI tests each pull their helpers from a main-window-specific support header. They qualify every helper with main_testing::, or repeat using-declarations for it, and carry extra standard and Qt includes. Tests that have nothing to do with the main window, like the program-windows wiring test, still reach into that namespace. I want one shared UI test support that every UI test uses the same way, so the tests stay short and consistent.

Today this program-windows test lives in namespace kestrin. It includes tests/ui/common/main_support.h, engine/file_system.h, <string> and <vector>, and calls main_testing::EnsureApplication, main_testing::QuietHelpViewer and main_testing::BoxCloser by full name. The sibling tests do the same or add using main_testing::Child and similar lines at the top. Once the helpers move into a common ui_support.h under kestrin::ui_testing, the simplest consistent form is to put each test inside that namespace. Then the helpers resolve unqualified, with no using lists to keep up to date. I prefer that to a blanket using-directive in every file, which would still leave each test repeating that line.

For this file the test itself stays the same. The include switches to ui_support.h and the namespace becomes kestrin::ui_testing. The three helper calls lose their prefix. I'd drop <string>, <vector> and engine/file_system.h on the assumption that ui_support.h pulls them in, since std::string, std::vector, testkit::ScratchDirectory and SettingsPlace are still used; that needs checking at build time. ProgramWindows and the kestrin types still resolve from the nested namespace. The other UI tests change the same way. The existing test has to keep passing unchanged: every dialog and message box stays owned by the main window.